Coloured dump output is rendered one row at a time through a slow generic path, even when the input bytes are already at hand, while plain dump rows already have fast per-architecture kernels. Coloured dumps should be rendered just as quickly by the kernels, with output identical byte for byte to what is produced today, on every architecture.

At the moment the row engine's colour path loops over rows and calls put_row for each one. It switches SGR sequences by byte class and never uses the kernel table. I am adding a dump_colour_rows entry to the kernel, next to dump_rows, that takes digits, the row's bytes, optional chars and an optional row_number. The colour tables and classes move out of the engine into a shared colour header so that the kernels and the scalar reference use the same sequences. The engine calls the kernel only when known bytes exist and otherwise keeps the per-row path. The AVX-512 version writes through 32-byte token stores, which can run past the end, so row_slack grows from 16 to 32. Every buffer sized with it needs a look.

In the fuzz harness I build a scalar colour reference from the fuzzed input. Chars is passed for both the digits and chars arguments, the raw data serves as the bytes, and no row number is given. Each kernel's output is then checked against that reference, with the same buffer size as the unit test, rows * 300 plus row_slack. The unit test already pins down class runs of every length from 1 to 4 and both settings of with_chars.